sound-probe's command line is hard to use. Any mistake, whether an unknown option, a missing value, a non-numeric coordinate or an out-of-range volume, prints only the usage lines with no hint of which argument was wrong. There is no --help or --version. --make-tone works only when it is the sole argument. The usage text does not explain the defaults, the ranges or what the tool does. It should give a specific error message, offer proper help and version output, and accept options the same way as the other tools, while still allowing negative X Y Z coordinates.

Today main() walks argv by hand. A string comparison chain maps --time, --max-distance, --min-distance, --volume and --pitch to a double, and --report takes a string. Everything else is kept as a positional, unless it starts with '-' and the second character is neither a digit nor '.'. That exception is how "-500" gets through as a coordinate. Every failure path, including a missing value, a bad number, the wrong operand count or an out-of-range setting, ends in usage(), which prints two lines and returns 2. --make-tone is handled before the loop and only when argc is exactly 3, so combining it with anything else falls into the general path and produces the same unexplained usage.

The tools around this one are moving to a shared command-line helper in tools/ToolCli.h. ffltool, rifdump and level-passes each get a Program with a name and a fuller help text. I want sound-probe to match, so I'm not patching the hand-rolled loop with better messages. The Program text describes what the tool does, the --make-tone form, and the defaults that main() sets: time 1000, max distance 100000, min distance 1000, volume 127, pitch 768. It also gives the ranges the checks enforce. The Parser gets getopt-style long options, each with required_argument and a single-letter code. The loop then maps those codes to their targets with a conditional chain. number() becomes a thin wrapper around toolcli::parseNumber, so numeric parsing matches the other tools. I still need to confirm that parseNumber is as strict as the old strtod check, which required a full match and a finite result.

The risky part is negative coordinates. A getopt-style parser would normally treat "-500" as an option cluster. The old loop had its own digit/'.' rule for this. I'm passing true as the last Parser argument, which I believe tells the helper to leave number-like arguments as operands. I need to check in ToolCli what exactly it accepts: whether "-.5" and "-1e3" count, and whether a value after --time can itself be negative. Time is checked with time < 0, so a negative value there should reach the range check rather than be rejected as a stray option.

Errors become specific. A non-numeric option value reports "not a number: '…'". A wrong operand count says FILE.wav X Y Z are needed. Each axis is parsed in a small loop, so a bad one names the offending text. The combined range check on time, volume, pitch and the two distances reports that a value is out of range. After the loop, args.finished() and args.exitCode() handle --help, --version and option errors the parser detects itself, presumably with the same exit status convention the other tools use. --make-tone becomes an ordinary option. If it is set with any operands, that is an error; otherwise it writes the tone and exits 0 or 1 as before. One gap remains: it silently ignores other options such as --time given alongside it.

Nothing below argument parsing should change. The game-folder setup and playback still read the same variables. The build must see tools/ToolCli.h and link whatever it provides, as the other tools do.

Tests should cover these cases. "sound-probe f.wav -100 0 -2.5" still parses three coordinates. An unknown option and a bad number each fail with a message and the usage exit code. --help and --version succeed. "--make-tone out.wav extra" is rejected. "--make-tone out.wav" still writes the file. Volume 128 and pitch above 1e6 report out of range, while the boundary values 127 and 1e6 are accepted.